The network group's service endpoint limits accepted sessions only per address, so many addresses together can open sessions without bound and exhaust the process. Separately, if the system cannot start a thread for a map packet job, the failure escapes the scheduler and the job never finishes, so whoever requested it waits forever. The group should cap total sessions and report such a job as failed. The comment on the map worker limit should also describe its real scope.

When the group listens on a port, it creates a TWS_ServerSession and sets MaxConnectionsPerAddress to C_MaxServiceConnectionsPerAddress (8). Nothing limits the total. The server session probably already enforces FMaxClientConnections, so I plan to set it to a new overall cap of 256 rather than counting sessions myself in E_OnClientConnect. I still need to check how that field rejects a session over the limit. The per-address comment should then mention both limits. The comment on C_MaxMapWorkers says the limit is shared by all groups of the process. But the scheduling loop keeps Queued and Running per TImpl, so the limit is per group, with extra requests waiting in that group's queue. I will correct the comment.

In that loop, a job is moved from Queued to Running before TRV_Thread::Create<TMapPacketWorker> runs. If Create throws, the exception leaves the loop, the job stays in Running, and no notification is ever posted. I will catch the failure and call AsyncPostNotification(Handle, job->Id), the same signal a finished worker probably sends. The job then completes through the normal path, which most likely finds no result and reports it as failed. I will keep the job in Running so that path can remove it, but I need to confirm the handler copes with a job whose worker never ran. Tests should force Create to fail and check the requester gets a failure and the worker slot is freed. They should also check that a session beyond the 256th is refused.